The rotation coefficient struct names its inverse sine and cosine fields `Sinv` and `Cinv`. These capitalised names break the project's field naming style, which other files are being brought into line with. The fields should use the usual lower-camel form, and every user should keep compiling and behaving exactly as before.

`RotateFixed` holds four 10-bit fixed-point values: `S`, `C`, `Sinv` and `Cinv`. `RotateSource` and `ForEachRotatedPixel` read the inverse pair to map destination points back to source positions. The same sweep also renames `Tp` in `ColorScaleD3D`, `m_wSpawnTag` to `m_nSpawnTag`, and `Anim` to `anim`. So I am renaming `Sinv` and `Cinv` to `sInv` and `cInv`. I am not touching `S` and `C`, because they are single letters and probably fall outside the rule. This is a pure rename: the arithmetic, the shifts and the field order all stay the same.

Other code reads these fields directly, including the coefficient test that checks each field against its expected values for every angle. That test has to use the new names as well, or it will not compile. The test's expectations do not change. It should still check all four fields per angle, so that a rename which accidentally swapped the two inverse fields would still be caught. I will grep the whole project for any other uses of the old names.